The application's central state object has grown into a grab bag. Calendar concerns such as events, day statistics, the loaded day window, calendar errors, reindexing and auto-index timing sit beside the viewer and everything else as flat members, often with a "calendar" prefix that only exists to tell them apart. This makes the model hard to read and hard to test in pieces. The calendar should become its own coherent part of the model, reached through the app state, with plain names. Saving, deleting, error messages, sidecar writing and preview behaviour must stay exactly as they are.

Today `AppState` exposes event handling directly: `addEvent`, `events()` and `events(date)`, `deleteEvent`, `calendarError`, `loadCalendar`, `reindexLibrary` and `setEvents`. The day side is flat too: `reloadDayStats`, `dayStats`, `mediaDaysSorted`, `loadDayWindow`, `dayWindowLoading`, `calendarDayReads`, `calendarItemsByDay`, `calendarFilesByDay` and `calendarItems`. There is also a public `lastCalendarAutoIndex` field and a static `AppState::libraryRootText`. The viewer looks similar, with `openViewer` and a public `thumbnailWarmer`. The prefixes show that these members want a namespace of their own.

I am moving the calendar into its own model object, reached as `model->calendar()`, and the viewer into `model->viewer()`. Inside that object the prefixes go away, so `calendarError` becomes `error()`, `loadCalendar` becomes `load()`, `reindexLibrary` becomes `reindex()` and `calendarDayReads` becomes `dayReads()`. `libraryRootText` moves onto `CalendarModel` because it is a calendar concern. I could keep thin forwarding methods on `AppState` so callers need not change, but that keeps the wide surface I am trying to shrink. I would rather update every caller once. The tests are the main callers.

Test seams also get clearer names. Tests currently assign `lastCalendarAutoIndex` and call `setEvents` and `setCalendarItemsByDay`, which look like ordinary production setters. They become `seedLastAutoIndex`, `seedEvents` and `seedLoadedDays`, so it is obvious they only put the model into a known state. `seedLoadedDays` takes a map of day to file paths instead of a map of day to `CalendarMediaItem`. The media viewer helper therefore collects from `filesByDay()` instead of `calendarItemsByDay()`. I still need to check that the items for those files are rebuilt in the same way the old item map provided them.

Some things stay on `AppState`: `database()`, `waitForSidecarWrites`, `sidecarWritesDone`, `jobs()`, `addLibrary` and `previewMode`. The calendar object therefore needs access to the database, the job runner under the "calendarDays" key, the sidecar writer and the preview flag, probably through a reference back to its owner or to those services. Preview mode is the subtle case. The test still sets `model->previewMode = true` on the app state, so the calendar must read that flag when it adds or deletes, not copy it when it is built. In preview, new events still get negative ids, with the newest first and the lowest id, and nothing reaches the database. With no database open, `addEvent` and `deleteEvent` must still give "Events can’t be saved: the import database is not open.", and `reindex` must still set "Can’t refresh: the import database is not open."

The event tests keep their full behaviour and only change the route they take. An added event keeps its untrimmed name and is stored over local day starts. An end date before the start moves up to the start. The event appears on the last day but not the day after, and it is written to both libraries' sidecars. A rejected insert or delete leaves the list, the write count and the sidecar bytes untouched, with the "Could not save the event: " and "Could not delete the event: " prefixes. A later successful `load()` clears the error. A failed read after a successful insert keeps the old list, sets an error and writes no sidecar.

Besides these tests, the calendar tab, indexing and media viewer tests need the same accessor changes, and the tab test now includes `IndexWorker.h`. The production screens that use these members presumably need the same update. So does anything that reaches `thumbnailWarmer` or `openViewer`. The compiler should find every one of them once the old members are gone.